Playback keeps running when the user turns to something else. Opening the File menu, clicking a frame image in the main form, or switching away from the application should each stop the transport. Otherwise frames keep advancing behind a menu or dialog, and the current frame ends up somewhere the user did not choose. This behaviour needs a regression test.

The test class works on the main window through helpers such as W(), P() and Trigger(). It already has keyboard navigation tests that check P().CurrentFrame(). Nothing here checks that Playback, reached through window_->Form().Transport(), stops on user interaction. I am adding a test that starts the transport, checks Playing(), and then sets off three things in turn. The first is the aboutToShow signal of the "File1" menu, which is looked up by name in W().menus. The second is a left mouse click on W().FrameImage(2). The third is qApp's applicationStateChanged with ApplicationInactive. After each one the test checks that Playing() is false. I emit aboutToHide after the menu check so the menu's state is closed again before the transport restarts. The click uses QTest on a real widget, which is why the test file needs the PictureBox header. Start is called with different arguments (1 and 3), probably so the stop does not depend on one particular start mode; what that argument means still needs a look. The code that makes these stops happen lives elsewhere, in the form and window wiring, and I have to confirm that each signal really reaches Transport().

While I am in this file, the Mat helper should build its clip with VideoClip::Make<ColormatClip> rather than wrapping a raw new. This probably matches a factory that is now preferred for VideoClip. The helper's behaviour stays the same: it sets the length and size, then appends the clip.